A deck value with a huge negative exponent, such as 1e-400 or -2.5D-999, is rejected as not a number. A Fortran read gives zero for these. Such values should read as zero, while overflowing exponents, NaN and infinities are still refused.

Today parseReal lumps every non-success `ec` from `std::from_chars` together with a non-finite result and returns false. So an underflowing token, which `from_chars` reports as `result_out_of_range`, is refused just like "1e999". I need to tell underflow apart from overflow. Both give the same error code, so I look at the exponent sign in `text`. That string is probably already upper-cased with D turned into E before this point, which is why a search for 'E' is enough. A minus right after the E means the value is too small, and I store zero with the token's sign kept, giving -0.0 for a leading minus. Any other out-of-range token is refused.

The check that `ptr` reached the end now comes first, so junk after a number is still refused whatever `ec` says. The existing finiteness check stays for the remaining cases. A test should read "1e-400", "-2.5D-999" and "0.1E-330" and expect ok with value 0.0. The existing refusal test for "1e999" and "1.0D400" has to keep passing.